The monitor and replay commands of vandrel-cli print decoded traffic only as human-readable text lines. Scripts and tests that want GPS fixes, satellites, message 21 status, alarms and texts have to scrape that text. Both commands should accept --json and print one JSON object per line for each event.

The TrafficCommands header declares Monitor(application, port, mmsi) and Replay(application, log, fast, mmsi). Neither can be told which output format to use. The command line already parses --json, but it only accepts the flag for show. So I am adding a bool json parameter to both declarations, after mmsi. main passes commandLine.json() through, and the parser accepts --json for Monitor and Replay as well. Inside, TrafficLink takes the flag and hands it to TrafficPrinter, which picks between Print and a PrintJson that tags each object with an "event" field. A plain bool is enough here because there are only two output formats. While I am in the printer, I will replace the separate RACON, light and health slots with a single Message21Report slot, so one report becomes one event.

The test should replay the sample log with --json and check the sequence of events: gps, satellites, unit_mmsi, message21, alarm, text. For message21 it should check that racon reads "RACON operational", that off_position is false, and that latitude is near 50.79. For the alarm it should check that number is 61, active is false and time is "20:11:49".